When a file in a batch fails, the batch cannot tell why. Today a file's run returns a bare integer: 0, an output-failed or rename-failed code, or a special "incomplete" result, and any other reason has to be recovered by searching the log lines the job sent. Jobs report through a raw C-style callback with untyped void* targets, and log lines carry no level or origin. Each file's result should say what kind of failure it was and give the reason in the words the log used. Log lines should carry a level and a module.

Right now FileRunContext carries three void* targets and a StatusCallback. StampJob has the same fields, and its callback multiplexes progress, log and abort through an integer kind. RunFile returns an int, with kRunFileIncomplete = 5 for a source that ended early, and "any other result is a failure." The batch keeps every line of a file so it can later dig a failure reason out of them. That is the root of the problem: the reason is text in a log, never a value. RunJob only returns 0 or kEFail, so the controller's knowledge of which step failed is lost once it has logged a line.

I'll replace the callback quadruple with a single JobReporter pointer that receives typed log entries, progress and abort. The batch's FileRun implements it directly. The engine's own log becomes a Log object instead of a std::function. RunFile returns a Status. RunJob keeps returning 0 or kEFail, because kEFail is still the worker threads' exit code. The reason lives on the job: the first ReportFailure sets it, and JobFailure reads it. I'd rather keep the thread exit codes internal than push Status through every stage. kRunFileIncomplete goes away, and an early-ended source becomes damaged input with outputPath left non-empty. That combination is the only way a caller can tell "failed but output kept," so callers that checked for 5 need a look.

The first failure must win. A stop before frame 0 should record kStopped with an empty line, which gives only the kind. Failures in the probe, decode and encode steps each get a distinct code. Tests should check that RunFile returns the right code and message for a file with no video frames and for one that decodes nothing. They should also check that a truncated source keeps its output path with a damaged-input status, and that a later stage's failure does not overwrite the first reason.